TRegExpr cannot be copied today, so anything that holds one, such as a text filter, cannot be copied either. Copying should be allowed, and a copy should behave on its own: changing a copy's mask must not change how the original matches.

TRegExpr has its copy constructor and copy assignment deleted because it owns its compiled program through a std::unique_ptr. I could write a deep copy, or just leave the program out of a copy so it recompiles later. But once CompileRegExpr builds a program, nothing changes it. A new expression drops it and a later Exec compiles a fresh one. So copies can share the program through a std::shared_ptr to a const TRegExprProgram, and the copy operations can be defaulted. Compile then uses make_shared in place of make_unique. Match state such as FMatchStart and FMatchEnd is held in vectors, which copy by value, so every copy keeps its own.

A separate detail is that Error copies FCompilerPos into the exception and leaves it set. A copied object would carry that stale position, so I reset it to zero before throwing. The test should copy a regex TTextFilter, give the copy a new mask, and check that each one matches using its own expression.